Render targets draw their order keys from one global count of live targets, so every demo, and every test case, shares it. Leftover or concurrently live targets shift each other's keys and hand-over checks. Each demo should have its own independent ordering, and the tests' fake scenes need to follow.

Today the RenderTarget default constructor takes its orderKey from a global liveTargets that it increments, and the destructor decrements it. handOver returns early when orderKey equals liveTargets, meaning this is the newest target, and otherwise adds liveTargets to the key. Because the count is process-wide, one demo's targets, or a test's stray LaterTarget, change what "newest" means for another. I prefer moving the count into an ordering object that the base constructor takes by reference, keeping a reference for the destructor and handOver, over resetting the global between tests, which hides the coupling. The header moves under scenes alongside the new frame-scene base.

In this test file the include path changes, and FakeScene now takes the order first and forwards it to RenderTarget. That order must outlive every scene, since the destructor decrements through the reference; the declaration order in Demo still needs a look. Tests should check that the newest target's handOver leaves its key alone, and that targets on separate orders do not affect each other.